Checking a source list reads every figure file on one thread, so large lists are slow to check. Rows should be read ahead on worker threads. Those workers only check and keep nothing, so they should not pay for taking each file's identity.

Right now loadJwsForCheck and loadJwkForCheck always call fileIdentityOf(file) before reading. They hand that identity to remember, so a later conversion can reuse the loaded document if the file has not changed in between. A converter on a check-ahead worker never converts. Its caller empties its documents with keepForConversion(false) after each row, so taking the identity there is wasted filesystem work. I add a switch on the converter, set through setKeepsChecked and stored in m_keepsChecked, which defaults to true. When the switch is off, "before" is nullopt, and nothing else in these two functions changes. I keep the remember call and the m_loadedIdentity reset as they are rather than skipping them, so the loaded path is still recorded the same way. I would rather not fork the loading logic, which a separate check-only load function would do.

The default of true keeps the serial converter's behaviour the same, so the last row can still be kept for conversion. I still need to look at how remember and the later reuse treat an empty identity. Probably it has to mean "re-read", never "unchanged". A test should show that a converter with the switch off re-reads the file instead of reusing stale content. It should also show that the default path still skips the re-read when the file is unchanged.